When answers waiting to be read go over MaxHeldAnswerBytes, the gate cuts the oldest one, whoever it belongs to. One address can open several connections that never read. Its answers then fill the budget, and the older answer of an honest client at another address is the one that gets dropped. Clients that do not read should only lose their own answers. They should not cost other addresses theirs.

Today CutAnswersOverBudget loops over waiting_. Each pass adds up the bytes of every connection in the Writing phase and picks the one with the smallest deadlineMs_ as oldest. If the total is over limits_.MaxHeldAnswerBytes, it erases that one. The only ordering is age, so a client at another address that asked first is the first to lose its answer, even when one address holds nearly all of the held bytes.

I'll keep the loop and the erase, but first add up the held bytes per host, using c->Host, in a map. The loop returns early once the total fits. Otherwise it finds the largest per-host sum and picks the oldest Writing connection among the hosts that hold exactly that much. Erasing one connection shrinks that host's sum. The next pass recomputes everything, so the cutting moves to another host once the hosts even out. When the sums are equal, the largest value is shared and I still take the oldest across those hosts, which keeps the old rule in the single-host case. I could charge each host a share of the budget instead, but that brings in tuning. Cutting from the biggest holder is simpler. The header comment describing the budget has to change to match.

The test binds sockets to two loopback addresses, with small receive buffers, and uses a budget of 7 units where each answer's body is 2 units. One answer from 127.0.9.5 is asked first, then three from 127.0.9.6. The other address's answer must arrive whole and end with the body. The crowd's first answer must come back short and closed.